A recorder that waits for voice or for its timer can pause for days over a weekend or holiday. Today any break longer than a day is treated as damaged, logged as an error, and the sound is joined without the gap. Real multi-day pauses that a later block confirms should keep their true length.

Today a single limit, MaxRecordingPauseSeconds, set to one day, serves two purposes in the resume-time check in CollectBlockPages. When there is no next block, it is the upper bound on an acceptable raw resume time. In every case, a pause longer than it is logged as an error and dropped. So a genuine pause from Friday evening to Monday morning, with the next block starting on Monday, gets cut out. The one-day cap exists because a clock that was reset, or a stale block, can point years ahead, and filling that span with silence would fill the disk.

These are two cases with different amounts of evidence. A pause in the last block has nothing after it to bound it, so I keep the one-day limit there and give it its own name, MaxOpenPauseSeconds. A pause that the next block bounds gets 31 days. That is long enough for holidays and still far below the years a bad clock produces. Inside resumeAfter, high keeps using nextTime when there is a next block and switches to the open limit when there is none. The longest allowed pause is then chosen by hasNext. Tests should check that a three-day pause before a next block is kept, that the same pause in the last block is dropped and logged, and that a pause of more than a month before a next block is still dropped. Any other users of the old constant probably need a look.